The operator-facing messages are built by concatenating English fragments, so they cannot be translated. One example is the note in WritePlan that a non-numeric version means output values go out as typed. Each message should be a single translatable text with placeholders for the values, so that the tool can be localised without losing the detail in its messages.

Today WritePlan::whyOutputsAsTyped returns an explanation when the settings need a version, a version was read, and that version does not start with a number. It builds the text by gluing the quoted version into an English sentence. A translator cannot reorder or reword that sentence, because parts of it live in separate literals around the value. The same pattern shows up across the project. I am routing it through OT_TR with the "Ortavel" context and filling the version into a %1 placeholder with fill. This keeps the whole sentence, including the quotes around the version, in one catalogue entry, and the value can sit wherever the target language needs it. Wrapping each fragment separately would not solve the word-order problem.

The conditions that return std::nullopt stay untouched, so only the wording path changes. The file needs to include text/OperatorText.h. A test should check that a non-numeric version such as "abc" still yields exactly the old English text. It should also check that a version starting with a digit still yields nothing.